The test sources drift from the project's formatting conventions, and it shows in this file for the queued writer and staged output. Includes are out of alphabetical order, so EngineError.h sits above the platform header and TableTestSupport.h trails the tools headers. Brace initialisers are written with a space before the brace, as in FileQueueLimits {64, 4096}. Other test files have the same drift. The files should match what the formatter produces, so that later edits show no unrelated whitespace churn and a formatting check passes cleanly. No test behaviour should change.

Right now this test file lists its includes out of order. EngineError.h comes before FaultInjectingFileSystem.h, and TableTestSupport.h is stuck at the end after the tools headers. Brace-initialised temporaries are spelled with a space before the brace: FileQueueLimits {64, 64 * 4096}, Case {"file", ...}, and std::set<std::string> {"old.txt"}. The companion test files do the same with std::pair {…}, std::tuple {…}, MemoFault {…} and member initialisers like faulty {…}. The likely cause is that these files were hand-edited and never run through the formatter, or were formatted under different settings.

I treat this as a whole-file formatting pass, not a hand edit. Sorting includes by hand only for this file would drift again. The point is that every touched file ends up byte-for-byte what the formatter gives, so a later run is a no-op. In this file that means sorting the quoted includes alphabetically inside their block and removing the space between a type name and its brace list. The calls to QueuedFileWriter and the EXPECT_EQ on namesIn(target) keep their meaning. The other files get the same treatment, plus whatever line rewrapping the column limit forces: long lambdas joined onto one line, brace lists split one entry per line, and long string literals broken and aligned.

The edge case to watch is include order. Reordering is only safe if each header stands on its own. TableTestSupport.h now comes before the tools headers, and FaultInjectingFileSystem.h now comes before EngineError.h, so either could have been relying on something included earlier. Building every changed test target checks this. Literal splitting must keep the concatenated RTF text identical. No new test is needed. What pins the change down is the existing suites still passing unchanged, and a formatter run over the tree producing no further edits.